The report window reads a user-chosen file with no size bound and no guard against FIFOs or devices, so a wrong pick can hang the windows or read without end. Reports should get the same bounded, non-blocking read as the kept record store, while a user-named link still works.

Today readRegularFile sits in this private-file header. It never follows a symbolic link and reports a FileRefusal enum. That suits the record store the program keeps for itself, but not a report the user names, which may well be a link. So I am moving the read next to openFile in the file access header. There it reports why it refused as an errno: EISDIR for a folder, EINVAL for a FIFO or device, EFBIG above the limit, and ELOOP for a link it refuses. A link policy argument defaults to following, and the record store asks to refuse. I am not keeping the enum, because openFile already speaks errno.

loadRecordStore and loadKept have to switch to the int error. A folder cannot simply be removed, so it gets its own note, while a link, FIFO, device or oversized file is removed. showReportFile returns the errno now, and its callers probably still need a look. Tests should pin down each errno, including a prompt EINVAL from a FIFO.